The config parser rejects several forms that real game config files use. It cannot handle appending to an array with "key[] += {...}". It refuses a class declaration whose body comes from a macro instead of a ";". It fails when a final assignment ends at "}" with no semicolon. It treats "Class" or "IMPORT" as plain names. The game accepts all of these, so the parser should accept them too, and appends should be recorded as adding to an array rather than setting it.

Right now the grammar requires a class-decl to end with ";". An assignment allows only an optional "[]" before "=", and its terminator is an optional ";". The keywords "class" and "import" are probably matched by their exact lowercase spelling. So "arr[] += {1}" probably fails, because "+" is not "=". "class X MACRO(...)" is refused, and "Class Foo {" reads as a name. A Statement records name, base, isArray and conditional, none of which marks an append, so even an accepted append would look the same as a plain array assignment, and consumers would overwrite the array instead of extending it.

I'll add an appends flag beside isArray on Statement, set only when "[]" is followed by "+" and then "=", so "key += 1" without brackets is still not an append. The class-decl rule takes either ";" or a macro call as its ending. An assignment may end just before "}", and that brace must be left for class-end to consume. Keyword matching becomes case-insensitive. The scanner and any consumer that applies Statements need a look so they honor appends. Tests should cover "a[] += {1,2}" setting both isArray and appends, a plain "a[] = {}" leaving appends false, "CLASS A {" opening a class, a macro-bodied class declaration, and "x = 1}" closing cleanly.